The command-line upgrader words each encoder's progress and end through a reporter that serves only the terminal and a script reading its lines. Scripts get no stable per-encoder end cause to branch on, no report written once the run is over, and no list of the hosts that failed to feed a rerun. Nothing can ask an encoder mid-run where it stands, how far it got, or how long its image has been going out. Each encoder's events and final outcome should be structured data, so a JSON stream, a `--report` file and a `--failed-hosts` list all tell the same story.

Today `EncoderUpgrade` holds a `Reporter&` and calls it directly, with `reporter.connecting(index, address, port, attempts)` at the start of each attempt among others. It builds the words itself. `endReason` turns an `UpgradeEnd` into text, `stageName` names the stage, and `reportProgress` takes the reporter's own `ProgressStage` enum, onto which a `progressStage` helper maps an `UpgradePhase`. `outcome()` assembles an `EncoderOutcome` by value, and that type comes from the reporter's side. A `lastStep` member follows the session's step, and the constructor seeds `result.stage` with "waiting to connect". All of this assumes one consumer with fixed wording, which is why a report file, a failed-hosts list and a live monitor have nothing to draw on.

I want the encoder to describe events, not format them. It will take a `RunOutput&` and hand everything to one `tell(RunEventKind, QJsonObject)`. The output then decides between plain lines and JSON, so no sink-specific wording stays here. `EncoderOutcome` moves into this header because the encoder owns it. It gains a `cause` field, the session's end cause as a short string like "success" or "send-failed", next to the human `reason`. `OutcomeFields` gives one JSON shape that both the end event and the report's `encoders` array use, so they cannot drift apart. `outcome()` becomes a const reference to `result`, kept up to date as the upgrade goes, rather than assembled on demand.

I could keep `Reporter` and add methods for each new consumer, but that means a new virtual for every question a script asks. Key-value events through a single channel scale better. `end` will take an `UpgradeEndKind` and a reason directly, so the connect-retry path can end an encoder without building a fake `UpgradeEnd`.

The monitor needs to ask questions mid-run, so I add `progress()`, `stage()` in words such as "connecting" or "erasing flash", and `imageSendSeconds()`, which is 0 before the image starts. That last one needs its own `imageClock` besides the whole-run `clock`. `stage()` replaces both the seeded string and `lastStep`, since the live session already knows its step. I drop `lastStep` rather than keep two sources of truth that have to be reset on every attempt. Progress goes through `progressed(optional<UpgradePhase>, position, percent)`. An empty phase means the image transfer itself, which scripts see as "transfer", while the three phases map to "sending", "erasing" and "programming". The four-slot `lastPercent` array (transfer plus the three phases) stays, so each percentage is told once, not on every chunk.

The edge cases I need to watch are these. The stage before any attempt has to read sensibly without a seeded string. A retry after a failed connect must not reset the image clock wrongly or repeat percentages. The outcome must also be complete when the run is interrupted, not only when it ends normally. `flashStage()` keeps its meaning: a stage only once the encoder is rewriting flash. The includes change to `Hosts.h`, `RunEvent.h` and `QJsonObject`, and `RunOutput` is forward-declared. Whatever constructs encoders, probably the batch code, has to pass the output instead of the reporter. The report and failed-hosts writers read `outcome()`, and the old reporter's users need a look.

The tests should run the CLI in-process against encoder-sim instances. They should pin the JSON field set of an end event and the report entries: host, address, port, result, cause, reason, stage, attempts and durationMs. They should check that each percentage per stage appears once and in order, that "transfer" shows up before any phase, and that a connect retry raises `attempts` without duplicate events. The failed-hosts list should hold exactly the failed encoders as given, and the plain lines should still read as before.